Random generators are seeded at start-up from the wall clock, so every run differs even when the program runs on its deterministic frame clock. The start-up seed should come from the program's clock, so runs on the frame clock are reproducible and matchable.

Today SeedRandomGenerators passes std::time(nullptr) straight to SeedRandomGeneratorsFrom. That call bypasses the platform clock abstraction entirely. So even when the frame clock is active, the seed is the host's real time, and two otherwise identical runs draw different random streams. The log-time formatter has the same problem and is being moved onto the clock's LocalNow in the same way. I'll do the same here: read LocalTime from vt::platform::GetClock(), fill a std::tm field by field (year minus 1900, month minus 1), and turn it into seconds.

I use timegm rather than mktime. timegm treats the fields as UTC, so the conversion does not depend on the host's timezone or DST state. With mktime, a frame-clock date would still yield different seeds on different machines. The seed is no longer true epoch seconds, because local fields are read as UTC. That doesn't matter for seeding, and with a real clock it stays time-varying.

timegm is a POSIX/glibc extension, so non-POSIX builds probably still need a look. A test should pin down that, under the frame clock, two seedings produce identical first draws.